Four list-filling routines for the project and user lists, the user list box and the user combo each repeat the same scaffolding by hand: run the query, walk the rows, close the record set, and on any failure close it and report under a module and procedure name. Only the per-row work and a little finishing differ. The copies already differ slightly in order, and any future fix has to be made four times. I want one shared shape for this pattern, with each routine keeping exactly its present behaviour, error reporting and names.

Today `fillProjectListView`, `fillUserListView`, `fillUserListBox` and `fillUserCombo` each declare a `Recordset rs` outside a try block. Inside it they check the widget with `required`, get the record set, clear the widget, and loop `while (!rs.eof())` with `rs.moveNext()`. Then they call `rs.close()` and do any finishing. The catch-all closes `rs` again and calls `errorForm` with a hard-coded module string and the function's name. The module string is "globalCode" for three of them and "projectMaintenanceCode" for the combo. The only real differences are what is done per row and what happens after the loop.

I plan one helper in the anonymous namespace that takes the module, the procedure name and three steps: open, add a row, and an optional done. Open returns the record set. The helper loops, closes, runs done, and in the catch closes and reports. I use `std::function` rather than a template because these are one-off UI fills where an indirect call costs nothing, and the signature reads more plainly. An RAII guard for closing is tempting, but I'd need to check how `Recordset` copies and closes, and keeping the explicit close in both paths mirrors the current code exactly. The repeated "globalCode" literal becomes a file-level constant.

The ordering details have to survive. `fillUserCombo` clears the combo before fetching the record set, while the other three fetch first and then clear. Putting the clearing inside the open step lets each routine keep its own order, and `required` stays in open for the same reason. The helper calls done only after `rs.close()`. That matches the current code, where the project selection block and `combo->setCurrentIndex(-1)` both run after the close. It matters for the project list: when `selectId > 0` and no item matched, it throws `Failure(35601, ...)`. That throw must still land in the catch and be reported under "fillProjectListView". With done inside the try, it does, and the list stays filled as far as it got. I rewrite the guard as an early return when `selectId <= 0`, which is the same condition inverted.

State shared between steps moves out of the try. `toSelect` in the project list and the insertion counter `n` in the combo become locals of the outer function, and the lambdas capture them by reference. If open throws before returning, `rs` is still the default one and gets closed as before. Assigning the returned record set to `rs` replaces the existing assignment from `getRecordset`, so copy or move behaviour should be unchanged. That is probably fine, but worth a glance at `Recordset`. A failure inside a row step leaves the rows added so far, as now.

Nothing outside this file needs to call the helper. Other files are getting a similar tidy-up for the "row not found" check, but that is separate, and these four routines keep their public signatures.

Tests should cover an empty result: the widget is cleared and the combo ends at index -1. A `selectId` that no longer exists should report under "globalCode"/"fillProjectListView" with the list still populated. A matching `selectId` should be current, selected and scrolled to. A failure while reading a row should report under the right procedure, with the record set closed in every path. The combo should keep its items in query order with the user IDs as data.